Reading an Anki package should report progress that only moves forward, from unpacking the collection through reading its tables, and finish at 100. Today the progress figure can jump back while other members of the archive are read. Cancelling should also work while the tables are being read, not only during unpacking. The reading dialog depends on both to show honest progress and to stop promptly.

Right now the archive's `read` reports progress for every member that has a declared size. It computes `done * unpackedPercent / declared` for that member alone. So any member read after the collection starts again from a low percentage, and the figure goes backwards. The existing test only stops at 40 after unpacking and checks the list is sorted, so it never covers a full read. I want progress tied to the collection alone. I'll give `read` a `tellProgress` flag that defaults to false, and pass true from `unpackCollection` on both the plain and the zstd path. A per-member weighted scheme would be the alternative, but the collection dominates the work, so that adds complexity without much gain.

Other members, and a collection with no declared size, should still give the reader a chance to cancel, so those chunks call `tell(-1)`. I still need to confirm that `tell` treats -1 as "no new percent" and only checks for cancellation. I also need to check that table reading reports values between 40 and 100 and ends at 100.

The test should run a full read and check that the values are sorted, include 40 and end at 100. Then it should cancel with a callback that returns `percent <= 40`. The last value seen must be above 40 and below 100, which shows the stop happens while the tables are read and that the read then fails.